On a narrow timeline strip the dates under the ticks run into one another and become unreadable, and when a single date is wider than the whole strip its placement is not well defined. The dates should never overlap. The first and last dates should take priority, and any date that would cover another should simply be left out along with its tick. A date too wide for the strip should start at the strip's left edge. It should also be possible to check from a test which dates end up shown and where they sit, without painting anything.

Today `paintTicks` walks `Ticks` evenly spaced positions from the first span's `from` to the last span's `to`, or just one position when the two are equal. For each it draws a tick and a `History::DayCaption` centred under it, clamped into the strip with `std::clamp(x - textWidth / 2, strip.left(), strip.right() + 1 - textWidth)`. Nothing checks whether neighbouring captions collide, so a narrow widget paints them on top of each other. When the caption is wider than the strip, the upper bound is below the lower one, and `std::clamp` requires that not to happen. I will write that bound as an explicit max of `strip.left()` and a min, so an oversized date starts at the strip's left edge.

I want the layout separated from the painting. A const method, `dateLabels`, will return each kept date's tick x, text rectangle and text. `paintTicks` then only draws what it gets back, which lets a test check the layout directly. The method needs `spans_` to be non-empty because it reads `front()` and `back()`, so it returns nothing when there are no spans. The header gains the small struct and the method declaration.

The thinning is greedy with fixed priorities. If the first and last labels themselves overlap, only the first is kept. Otherwise I start from the first label and accept each later one only if it clears the last accepted label and also clears the final label, so a middle date can never push the right-hand end out. Two labels count as apart when one rectangle's right edge lies strictly left of the next one's left edge. A dropped date also loses its tick, so no tick is left without a caption.

Tests should cover several cases. A wide strip should keep every date. A narrow strip should show no overlapping rectangles and keep both ends where they fit. A strip narrower than one caption should give a single label starting at the strip's left. An empty history should give no labels.